In the key notice dialog, the wrapped notice text can be cut off when the font in use is taller than the one the fixed layout was designed for. The dialog should grow so that every line of the text shows, with the checkbox and OK button moving down below it.

ThemedDialog has one way to make room for text, growToShow on a WholeText. It measures the scroll area's needed height with heightForWidth, limits that to the room left on the screen, moves every direct child below the area down by the difference, grows the area, and fixes the dialog at the taller size. KeyNoticeDialog puts a wrapped QLabel into a fixed 262×106 layout. It never measures that label, so a face with taller lines clips it.

I will move the move-children, resize and setFixedSize steps into a private growDownwards(grown, extra). It returns early when extra is not positive, so a text that already fits changes nothing. growToShow keeps its screen limit and the pinning of the words after the path. A new public fitLines(QLabel*) passes heightForWidth at the label's width minus its current height. I do not add a screen limit there, because the notice is short. KeyNoticeDialog calls fitLines at the end of its constructor, once the children are placed. The header needs a forward declaration of QLabel. A test should check that with a tall font the label reaches heightForWidth, the widgets below it keep their gap, and the dialog grows by the same amount. It should also check that a text that already fits leaves the size unchanged.